The WildcardMatch test's case table is hand-packed with several cases per line and uneven column spacing. It does not match the layout the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter settles it, with no change to any case.

The table in the MatchesStarsAndQuestionMarksIgnoringCase test packs two or three Case initializers per line and pads them into loose columns by hand. Other test and helper code in this sweep is being brought to the formatter's output. That means re-aligned columns in the TypeRegistry AttachRules table, one-line short function bodies and rewrapped initializer lists. This table is probably out of step for the same reason. Here the formatter settles on one initializer per line, so I write each case on its own line. I don't try to keep a column grid, because any hand alignment would just be rewritten again.

Nothing about the test's meaning may move. The same eight pattern/name/match triples stay in the same order, with the same expected results. That includes the empty-name case for "*" and the mixed-case "Loader_1.jpg". The loop that calls platform::WildcardMatch and reports the pattern against the name stays untouched. No new test is needed. The existing expectations should still pass unchanged, and a formatter check should report this file as clean.